Today the recording control puts up its own message box whenever a start is refused (busy driver, driver that fails to start, full document) or a recording stops because the ADC data do not fit the block. The record window, which owns the Start button, gets no reason and cannot decide how to present it. The reason should go back to the record window, and the window should show it with the same text, icon and title as before. The Start button must go back to its idle caption afterwards.

At present the recording control shows the dialog itself inside StartRecording and RecordTick. The window only learns that the start failed or that the tick asked for a stop. Tests against the control expect dialogs to appear there. That ties the control to the UI and leaves the window unable to order things, for example showing the message before or after its own stop handling. I mean to have StartRecording return the refusal as a result, with text, style and caption. RecordTick will carry an error string, and the window will do the showing. I prefer this to leaving the dialog in the control and adding a callback, because a plain result is easier to test. The control tests can then check that no dialog was shown and read the reason from the result.

The window test should cover three paths. A busy ADC gives one information box titled "Quillmeter" with the text "Unable start recording!\r\n\"Scripted\" busy!". A failed driver start gives a box titled with the driver's name, "Scripted". A poll whose frames do not fit, coming after 50 recorded samples, stops the recording. It shows an exclamation box, "ADC data do not match the recording!", and leaves the block at 50 samples. Each path must leave Recording false and cmdStart reading "S&tart". Exactly one new dialog should appear each time, so the count goes from 1 to 2 to 3 and nothing is shown twice.

Because the stop now runs through the window, the tick itself should end the recording when the poll reports that it ended. AppendAcquiredData should probably return a small result holding the appended count and a stopped flag, and no longer take a pointer out-parameter. The acquisition tests need to follow that change.